Every change to an index page is encoded and written to its block right away, even when the page still fits its block and will soon change again. For tags that keep decoded pages, repeated inserts into the same leaf re-encode and rewrite it every time. We want such changes held and written later, and anyone reading or writing the file must still see current bytes.

Today the index file object knows only its block cache and the dirty blocks written through WriteBlock. WriteBackBlocks flushes those, and ReadBlock, ReadBlockView and WriteBlock go straight to the cache or the file. If a tag keeps a changed page in memory without encoding it, this object has no way to learn that a block it is about to serve or overwrite is stale. So the file needs a registry of blocks that tags hold, keyed by offset, mapping to the holding tag. Before any read, view or write that touches such a block, the tag must write its page first. A partial write then lands on the page's current bytes, not on old ones.

I keep this as a plain unordered_map with HoldBlock and ReleaseBlock for the tag to call, plus a private SettleHeldBlocks that walks the covered blocks. WriteBackBlocks has to drain the held pages before it flushes dirty blocks, because writing a held page adds dirty blocks. A settled write can hit the registry again, and the tag's destructor must release whatever is left. Tests should check that a read of a held block returns the encoded page, that a partial write over it keeps the page's bytes, and that a write-back leaves no held blocks.